Tests and the invariant checker can only ask whether an engine looks freshly constructed. They cannot compare two engines' complete internal state for equality. Whole-state comparison is wanted so tests can assert that one engine matches another in every field, not just the display, and so that checks read more simply.

Right now the source file has a private IsNewEngine helper. It compares display text, last input, decimal flag, operator count, pending operator and both operands against a static fresh KeypadEngine, field by field. It is used only by BrokenKeypadInvariant for the 'C' key. That long chain of && comparisons can only answer "is this fresh?". Any other test that wants "same state as that engine" has to rebuild the chain by hand and risks skipping a field.

I'll put a plain aggregate in the header with all seven fields and a defaulted operator==, plus a StateOf function that snapshots an engine into it. The 'C' check then becomes StateOf(engine) != StateOf(KeypadEngine()). That is more general than keeping an IsNewEngine. The operator count needs <cstdint> for std::int16_t, which I am assuming matches what OperatorCount returns; that still needs a look. The defaulted equality also depends on LastInputKind and Operand being comparable. Operand already supports == in the current code. A test should confirm that every field takes part in the comparison, for example by checking that two engines differing only in decimal_entered compare unequal.